The record form reads its fields in the wrong order and misreads wave names. With several frequencies, it reads each field across all frequencies before moving to the next field. An input error is therefore reported against a later record while an earlier record still holds an error that should be caught first. The record browser stores the frequency records one after the other, and reading should follow the same order. A wave field that names a wave that is not open should also count as nothing selected, so the user gets the "You have to select a Wave" error.

Today `TRecordForm::Read` loops over the fields and, for each active one, runs `prepare` and then reads every entry in `texts_[i]` for k from 0 upward, stopping at the first failure. For per-frequency fields this is column order: all Start Volumes, then all Frequencies. The browser holds one record per frequency, each with all its fields, so the first error the user sees can belong to the second record while the first record's Frequency is still bad. I plan to treat each run of consecutive `perFrequency` fields as a group. I read all fields of frequency 0, then all of frequency 1, and so on, up to `FrequencyCount()`, then skip `i` past the group. Non-per-frequency fields are read at index 0. I pull the per-field work (the active check, `prepare`, and the `Read` call) into a private `ReadField` helper so both paths share it. That makes `prepare` run before each read, not once per field as now.

For `WaveList` fields, the list only offers the names of the open waves, from `Waves().WaveNames()`. Any other text gets cleared before `Read`, so the existing "select a Wave" error path handles it. That needs the wave registry include. Tests should pin down two things. First, with MakeMFreq, where record 1 has a bad Frequency and record 2 has a bad Start Volume, only the Frequency error is shown. Second, a Volume envelope set to an unknown name reports "You have to select a Wave".